The product's file and shortcut names are typed out again and again across the installer and its tests: the config and prize-list file names, the data folder, the desktop shortcut, the Start-menu folder and its links. When one of them changes, every copy has to be found by hand, and a test can go on checking an old name while the installer writes a new one. I want each name to live in one place that the installer and its tests share. The installer's output must stay exactly the same.

The ProductSettings test lists its expected writes with the target files typed in full, such as "D:\\\\kelvra\\config.ini" and "D:\\\\kelvra\\list.ini". The second test loops over the literal names "\\config.ini" and "\\list.ini" and joins them to PackedDataFolder(). The code that builds the settings has its own copies of those names in kSettings. The shortcut table, the menu folder and the desktop link name are private to that file, so the installation tests repeat "喜鹊敲钟.lnk" and "青橡喜鹊敲钟". Nothing ties these copies together. I plan to move the config file, prize list, menu folder and shortcut table into the product namespace, next to kDataFolder and kExecutable. Then the production code and every test read from the same source.

In this test I build the file paths from those names: "D:\\" plus product::kDataFolder, then plus kConfigFile or kPrizeList. I keep the doubled backslash, because a folder typed with a trailing "\" gets joined as it stands. The written values, such as the logo and prize image paths, stay as literals. Those are the bytes the product reads, and deriving them from the same names as the code would let a wrong join pass. The packed-file loop uses the shared names too, so it checks the files the settings actually target. One edge case is the menu links. They are saved without ".lnk", because the shortcut save adds it, so the installation test has to append ".lnk" when it checks them.

Elsewhere, Create needs the link folder passed in, because it can no longer derive it from a private enum field. The held-file and Change calls skip the leading backslash with kDataFolder + 1 and kExecutable + 1. The folder check can then seed and check a table of removed items instead of a hand-written list. The tests should show that the paths built for "D:\\" still come out as before, and that every menu link exists after a successful run.